The integration tests can only drive vorsplit. The new companion tool, vorloop, writes a loop-point file (BGM_NNN.txtp) beside each extracted track, and it has no end-to-end coverage. It needs the same treatment vorsplit gets: run as a real program from another directory, with its files in a folder whose name mixes code pages, under Wine for the Windows build, and on a nearly full disk. Tests also need to check vorloop's own banner and its .txtp files, not just .adpcm tracks, so a regression in either tool shows up.

Today `ToolSandbox` sets up one program. It creates `caller` and `bin`, copies `VORSPLIT_TOOL` into `bin` as `tool`, and `run` starts `tool` from `caller` through `VORSPLIT_LAUNCHER`. `output` hard-codes the "Vorrel 3 BGM Extractor" banner, and `track_path` can only build `BGM_%03d.adpcm`. Nothing here can start a second program, expect a different first line, or name a `.txtp` file, so vorloop can't be tested with it.

vorloop probably shares vorsplit's archive front end, which enters the executable's folder before working. So it writes where it lives, and the txtp lines name their track by a bare "BGM_NNN.adpcm", which only resolves if the loop file sits beside the track. That argues for copying vorloop into the same `bin` as vorsplit rather than building a second sandbox type or a second folder. One sandbox then holds both tools, the tracks and the loop files, and a test can split an archive and then write its loop points in place. I put the comment describing the sandbox in the plural so it stays accurate.

The tmpfs case needs care. With `room_on_disk`, the mount size is the tool's pages plus the requested bytes. Once vorloop is copied in, its pages would silently come out of the room meant for output, and the disk-full tests would fail at the wrong point. So I add vorloop's size, rounded up to whole 4096-byte pages on its own, because each file takes its own pages. Summing the two byte counts first could undercount by a page.

For running, I add an overload that takes the tool's path, and keep `run(args)` forwarding to `tool`, so every existing vorsplit test compiles unchanged. The command still goes through `VORSPLIT_LAUNCHER`, since Wine runs either executable the same way. The stderr handling stays as is: it is joined to stdout natively and discarded under Wine. `output` gets a trailing banner parameter that defaults to the vorsplit text. vorloop's text is "vorloop Ver.0.01: loop points for the tracks of vorsplit". Both banners become named constants so tests compare against one spelling. `track_path` gets an extension argument defaulting to ".adpcm". The snprintf into the 32-byte buffer still fits, since ".txtp" is shorter than ".adpcm". `tracks()` keeps enumerating only .adpcm files, which is what it should report.

Elsewhere, the build has to define `VORLOOP_TOOL` next to `VORSPLIT_TOOL` for both the native and the Windows targets. Otherwise this header won't compile, and I still need to check that. The fuzz harness already exercises `write_loop_points` in process, but that doesn't cover the executable.

The new tests should pin down a few things:
- vorloop's exact banner, and its usage line when run with no argument.
- A txtp file is written only for tracks of at least a whole frame pair.
- Each txtp file is a single line naming its own track: either the bare name for a track that plays once, or "#I start end" with start below end, within the samples a player plays.
- Running vorloop on an archive whose tracks differ from the split fails.
- With little room on the tmpfs, vorloop exits with the disk-full status, without leaving a partial loop file that looks complete. I still need to confirm that's what it does.